On the SETTINGS and PROFILES pages, a list row taller than the list's visible area is never counted as seen, because it can never lie wholly inside that area. Navigation then treats it as hidden. Such a row should count as seen from its top, filling the rest of the area, so the player can still act on it.

ListSight records, per row, whether the last frame showed that row whole. Bit i of whole_rows is set only when row i lies wholly inside the list's visible area. Navigation uses these bits so that it changes no row the player cannot see. A row taller than visible_height can never satisfy that test, so it is never marked and navigation can never safely change it. I want to widen the meaning of "seen": an oversized row counts when its top is in view and it fills the rest of the area below that. I am not adding a separate flag because the single bitmask already feeds navigation.

Here I update the comment on ListSight and on whole_rows to state the widened rule. The code that computes the bits probably sits elsewhere and still needs a look. The test should check that an oversized row scrolled to its top gets its bit set, and that the same row scrolled partly past its top stays unset. Normal-height rows should behave as before.